Without a panel attached, every chunk of every frame fails to write over SPI. Each failure prints its own error line, so the log floods. Each kind of failure should be reported once when it starts, with a count when it ends, so the log stays readable.

Right now ILI9341_Display_nByte splits the buffer into ILI9341_CHUNK_BYTES pieces and calls ILI9341_DEV_SPI_Write_nByte for each one. When a piece returns a negative result, it prints "ILI9341: SPI write error" with the code and then stops the loop. This happens on every frame, so a missing panel produces one line per frame for as long as the render loop runs. The device layer is the better place to report this. It knows about the handle and can track each kind of failure, telling it once when it starts and again at module init or exit with a count. With that in place, the printf here duplicates the device layer's report and bypasses its once-only handling, so I drop it. I also drop the cstdio include, since nothing else here appears to use printf.

I keep the break on a negative result, so a failed chunk still ends the frame's transfer early. The loop stays guarded by ILI9341_SPI_Handle >= 0 and a non-null data pointer. The tests should check that a run of frames against failing SPI prints one "SPI write error" line for byte writes and one for transfers, each with a single "ended, N times in all" line, and does not print one line per frame.